The simulator serves a controller on a pseudo-terminal COM port, but it does not answer the adapter box's module requests. So the adapter module code cannot be exercised against the simulated port, manually or end to end. It should also act as the adapter box on the same port, answering those requests alongside the controller and the detector's probes.

Today taron-sim's main builds a SimController and installs it on the SimServer. It attaches the SimProbes to the controller and server and sets what the detector sees, then starts the server and links it as the COM port in the ports folder. Frames that begin with the adapter's request byte, 0xC2, have no handler. An adapter request gets no answer, so the protocol code times out. I now have a SimAdapter that supplies a handler keyed on 0xC2. It answers with a 0xD2 frame and a sum byte, or an error frame for refused or unknown commands. The simplest course is to install it on the same server, next to the controller, rather than run a separate simulator or port.

The install has to happen before start and linkAs, like the controller's. I'll put a default-constructed adapter there with a short comment saying it shares the port. The header comment should also mention module requests. The new protocol tests already cover framing, CRC and error frames end to end against SimAdapter. Here I mostly need to check that the 0xC2 handler probably doesn't clash with the controller's or the probes' lead bytes.